On Wayland the game draws its own title bar, and which buttons it offers probably does not follow what each window asks for. Message boxes and close-only dialogs should not get a minimise button. A main window that drops only maximise should keep minimise and close. A window that asks for maximise alone should get neither minimise nor close. Plain windows with no hints should keep both. The title bar's buttons should come from the window's flags the way the window asked for them, so the game's windows behave as users expect from a desktop title bar.

The button choice should be a pure function from Qt::WindowFlags to a small record saying whether minimise and close are shown. I plan to put it in a titlebarlayout header as titlebar::ButtonsFor returning titlebar::Buttons with minimise and close members. Keeping it free of any widget or Wayland surface means I can check it in the existing resource test binary without a compositor. The other route, reading flags inside the title-bar widget and toggling buttons there, would tie the rule to painting code and make it hard to test. The drawing side still needs a look, so that it calls the new function instead of any fixed button set it has now.

The rule hinges on Qt::CustomizeWindowHint. When it is set, only the explicit hints count. WindowMinimizeButtonHint gives minimise and WindowCloseButtonHint gives close, so a window that asks for maximise alone gets neither of the two buttons this bar can draw. When it is not set, the window type decides. A bare Qt::Window gets both buttons. Dialog-like windows such as a message box get close but no minimise. I am not certain which flags QMessageBox actually carries. That is why the test should read them from a real QMessageBox and a real QMainWindow rather than write them out by hand. Then the test follows whatever Qt gives those widgets.

The test is data-driven. One column holds the flags as an int and two hold the expected minimise and close values. There are rows for a message box, a plain main window, a main window without maximise (custom hints with minimise and close), a dialog with close only, maximise only, and a bare Qt::Window. The test function converts the int back to Qt::WindowFlags and compares both fields with QTEST. QMainWindow and QMessageBox have to be included. Building widgets in the _data function is fine because QTEST_MAIN already creates the QApplication.